Every stage's content file keeps its own hand-written copy of the boss and midboss phase names and the per-slot attack values: slot index, a second number, and a score-like figure. The same facts presumably also live in the stage's attack table, so the two copies can drift apart. Several stages also hard-code the row counts passed to the stage content, such as 15 and 8 for stage 1, and these break silently when a row is added. The phase names and slot values should come from the stage's single attack table, with the counts always matching the data.

Right now the stage 1 file declares kNames as a const array of PhaseNameRow and kSlots as a constexpr array of AttackSlotValues. Both are keyed by slot index, and midboss rows are offset by a local kMid equal to kBossSlots. The StageContent initializer then passes the arrays with literal counts: nameCount 15, slotCount 8. Nothing ties those literals to the arrays except care. Phantasm and extra at least use std::size, but stages 2 and 3 use literals too. The deeper issue is duplication, because each stage's attacks are probably also described in a per-stage attacks header.

I'll include scripts/stage1/stage1_attacks.h and bind kNames and kSlots as constexpr references to kPhaseNameRows<kStage1Attacks> and kAttackSlotValues<kStage1Attacks>. Those are variable templates that derive rows from the attack table. They probably yield std::array-like objects, so StageContent gets .data() and a size cast to int. That keeps the StageContent interface, a raw pointer plus an int count, unchanged, and consumers don't need to change. I'll do the same in stage 2, stage 3, extra and phantasm so the whole set is consistent. Once every stage derives its rows, the local kMid goes away.

The risk is that the derived rows must reproduce the old data exactly. That covers the 会話 dialogue row at slot 0, the nullptr names with a spell index such as {5, nullptr, 1}, midboss rows at kBossSlots plus an offset, and KI sentinel values such as {0, KI, 0}. Row order may matter if consumers scan linearly. The attacks headers need a look to confirm they encode all of this. A good test compares, for each stage, the derived name and slot rows against the previous literal tables, including count, order and midboss offsets.